The index tests still reach into process-wide file-system hooks (write faults, change watchers, sync counters, plain-read toggles), so one test's setup can leak into another and the tests cannot pick how the index touches the disk. Each index a test opens should go through one test-owned disk that the test can observe and fault, including in the two-process test.

This file forks a writer child that opens the index with just the path and the shared flag, waits for the reader to signal it is ready, then inserts keys one by one and bumps the committed counter after each insert. The parent opens its own index after the fork and checks that every committed key is visible. Both opens take the two-argument constructor, so they run on whatever global disk layer the runtime supplies, not on the test disk the rest of the suite is moving to, where faults and watchers are set per test.

I pass the fuller argument list everywhere: mapped page access, -1 for the next parameter (probably a default limit), and qbtest::disk(), which means including tests/support/testdisk.h. Mapped page access is what I expect the short form used, but I should check. Making the test disk the default would bring back the hidden global state this work removes. In the child, qbtest::disk() belongs to the forked copy of the process, so it is separate from the parent's. That is fine here because this test sets no fault or watch. The test must keep showing that the reader never misses a committed key while the writer is still inserting.